The CRC-16 test mixes too many concerns. Next to the catalogue check values it also covers empty and negative-length data and the record checksum helper, and these probably overlap with other CRC tests. I want it trimmed to one clear job: pinning crc16 to its catalogue check value so the faster implementation's tests have a trusted reference.

Today the CRC-16 test asserts the catalogue value 0x29B1 for "1234567" with tail "89" and 0x514A for "a" with tail "bc". It also checks that an empty or negative-length buffer still consumes the tail (0x69F0 for "ab"). Finally, it checks that crc16_of_record over a 64-byte page equals crc16 with the page number appended low byte first. That makes the test a grab bag. Its name talks about the tail entering last, while its real value is anchoring the bitwise crc16 that crc_fast_test compares against. I keep only the two catalogue assertions and rename the test. I add a comment saying it anchors the bitwise reference used by crc_fast_test, with the last two digits as the tail.

Before I drop the other cases, I need to check that crc_fast_test, or whatever tests crc16_of_record, still exercises empty input, negative length and the page-number tail. I don't want to lose that coverage quietly. The Crc14/Crc8 test stays as it is. The KAMFS access tests get the same kind of consolidation: the null-argument and output-clearing checks merge into one test with one combined report sequence, and the resize refusals fold into the resize test.